When a Modbus board drops the TCP connection, the device stops its rounds, goes inactive, and someone has to activate it again by hand. A board that answers with another function's reply, or with noise, seems to make the device open a new connection every round. Both cases should recover on their own. The device stays active, reports the loss once, and reconnects at once and then less and less often. When the board serves properly again, reading resumes and says so. Separately, a coil bound to a text item should read True or False, as Booleans do elsewhere.

Today a dropped connection is final for the device. It reports "Connection to 127.0.0.1:port lost: …", clears its active flag and stops its timer. The only way back is another SetActive(true), which opens a second connection. A runtime program that loses its board for a moment then sits idle until an operator steps in. For unattended use, that is the wrong default.

I want the loss to be a state the rounds handle, not a reason to deactivate. The device stays active and its timer keeps running. The loss text goes to the run context once, not on every failed attempt. Reconnects follow a back-off: one attempt at once, then after 1 s, then after 3 s, with longer gaps after that. The rounds run every 20 ms, so 2.5 s covers 125 of them. During that window I expect no more than three new connections, far from one a round. Items keep their last value and do not flip to something else while the board is gone. The first good read after an outage reports "Reading 127.0.0.1:port again", which closes the loss message for the operator.

A garbled answer looks like the same problem in another form. It may be a reply for another function code, or it may be bytes that do not parse as Modbus at all. The device apparently treats it as a broken link and reconnects, and against a misbehaving board that can mean a new connection every round. I want this to report "Garbled answer from 127.0.0.1:port: …" and go through the same back-off. The test then allows at most two new connections in 2.5 s. I do not want a separate retry policy for this case. One back-off path is simpler, and a reply that cannot be trusted is worth a fresh connection anyway, just not every 20 ms.

The edge cases are in the reset. The back-off has to drop back to its starting step after a successful read, otherwise the next outage starts at the long delay. The single loss report needs the same reset, so a later outage is reported again. The test case where the server hangs up on every new connection is the important one. It checks that a connection that opens and closes at once still counts as a failure and advances the back-off, rather than resetting it.

The coil behaviour is a separate fix that I am bundling in. A coil item whose canonical type is set to BStr, as happens when a label binds it as text, should show "True" or "False" and follow changes. Today it probably shows a number instead.

For testing, the Modbus test server needs a few more abilities: hanging up at once on new connections, garbling replies as another function or as noise and then going back to clean, setting coils, and counting connections. I will check which of these it already has. The old test asserted exactly two connections after a manual reactivation. That no longer fits and is replaced. The new tests count loss reports to pin down that there is only one, use a 15 s wait to allow for recovery across the back-off, and check that items keep their values while the board is away.